The test file compares the optimized faces of two meshes in two places: the mesh-equality check and the round-trip test over every corpus mesh. Both use an identical hand-written loop over Faces_Optimized. This duplication means any fix or change to how faces are compared has to be made twice, and the copies can drift apart. I want a single face comparison that both tests share. Test behaviour and assertions should stay exactly as they are today.

Expect_Same_Optimized_Mesh asserts that the face and optimized point counts match. It then counts faces whose A, B or C differ, looping f from 0 through Nb_Faces inclusive, and adds differing points over the same kind of inclusive range. The round-trip test in Round_Trip.EveryCorpusMeshReadsBackToTheTenth asserts the same two counts itself. It then runs its own copy of the face loop into faces_differing and expects zero. The two loops match, inclusive upper bound included, so one can replace the other without changing what is checked.

I'll pull the face count into a small helper that takes two MeshStores and returns how many optimized faces differ. Expect_Same_Optimized_Mesh starts its running total from that result and keeps adding point differences as before. The round-trip test expects the helper's result to be zero. I won't have the round-trip test call Expect_Same_Optimized_Mesh instead. That test deliberately tolerates small coordinate differences, up to a twentieth plus float spacing, while the equality helper demands exact points, so reusing it would tighten the test.

The helper indexes b by a's face range, so it assumes equal face counts. Both callers assert Nb_Faces equality before calling it, and I'll note that precondition in a comment. The `<=` bound must carry over unchanged, because the original loops include index Nb_Faces. No new test is needed. The existing tests are the check, and they should pass or fail exactly as before.